Path joining and the folder separator live in the naming code, although other parts, such as file reading and folder creation, need them too. File names also come out differently per platform: on Windows the Windows-1252 text is used raw. Every platform should get the same UTF-8 file names, and path handling should have one shared home.

Right now this file defines join_path as folder plus Trenner(folder) plus name. Its header also carries the platform-dependent path_separator. The new shared file code, which reads whole files, creates missing folders and names a working file beside its target, needs join_path, parent_folder and base_name. So the joining and the separator belong in common/paths.h, with the separator defined there. The naming header will include that and keep Trenner, normal_name and the output folder names. Trenner still reads path_separator, so it resolves through the include. Callers of join_path that include only the naming header probably still compile, but each include still needs a look.

file_system_name currently returns the text unchanged under _WIN32 and converts it with utf8_from_cp1252 elsewhere. Since the file layer now probably expects UTF-8 names everywhere, I am dropping the branch and always converting. Plain ASCII names stay the same after conversion. Windows-1252 bytes above 0x7F become multibyte UTF-8, so Windows builds now produce different names for those characters. A test should pin down that a high byte converts to the same UTF-8 on every platform, and that joining under a root folder gets no doubled separator.